The win32 process-launch helper describes a child process with a struct called LaunchSpec, and its callers name their locals "spec". The name reads like a static specification or a test spec. What it really is, though, is a one-off request: which program to start, with what arguments, working directory, creation flags and standard handles. Please rename the struct so it says what it is. Carry the new name through the launcher, its declaration and comments, and every caller, so the launch code reads consistently. Behaviour must not change at all.

Today `launch` takes a `const LaunchSpec&`. It builds the command line from `program` and `arguments`, takes `launch_lock()`, and makes inheritable copies of the three std handles. It passes only the non-empty ones through a handle-list attribute and calls `CreateProcessW` with `creation_flags` and the optional `working_dir`. `with_our_streams` returns a LaunchSpec that is pre-filled with this process's standard handles. Nothing in that logic is wrong. The problem is only the vocabulary. The object is filled in field by field right before a single call and then dropped, so "request" describes it better than "spec". The header comment, "A spec whose child gets this process's standard streams", has the same muddle.

I'm doing this as a plain rename to LaunchRequest, with the parameter and locals renamed to `request`. I'm not also changing the shape, for example turning the fields into a builder or into function parameters. Callers already set different subsets of the fields. `start_background_process` sets the working directory and null-device output, `run_captured` sets the pipe write ends, and `start_detached` sets only the program. The aggregate-plus-helper pattern fits that variety, and changing it would mix a behaviour change into what should be a name change. I'm also not adding a compatibility alias for the old name. The struct lives in the `calvex::platform::win32` namespace and seems to be used only by the platform process code, so an alias would probably only keep the old name alive.

Beyond this file, the struct definition and the `launch` and `with_our_streams` declarations in the header need to change, and so does the comment above `with_our_streams`. So do the call sites in the background-process starter, `end_process_tree`'s taskkill launch, `run_captured` and `start_detached`. A project-wide search for `LaunchSpec` should find any other users, tests included, and any docs or comments that still say "spec" about this type. Field names stay as they are, so the call sites only change their type and variable names.

No new test is needed for a rename. The compiler will catch any missed reference. The existing tests for captured output, detached start and process-tree termination should still pass unchanged. That confirms the handles, flags and working directory reach `CreateProcessW` exactly as before.